Two test helpers are stuck inside the single test files that first needed them. One sends the process's logging, filtered, to captured standard output, and it lives only in the HTTP/1 tests. The other is a response body source that streams data until a deadline and then ends with an error, and it lives only in the HTTP/2 tests. Other server tests, for either protocol, want both helpers but cannot reach them without copying the code. They should be available from the shared test support code and behave exactly as they do today.

Today the HTTP/1 test file defines `capture_log` in its own scope. It sets `NO_COLOR`, starts capturing stdout, and tries `log::install_logging` with the given filter. If installing fails, it drains the capture and returns false, so nothing stays captured. The HTTP/2 test file defines `SourceWithDeadline` locally. Until its deadline it hands out 16384-byte data chunks, and after that it marks a shared atomic flag and returns an error chunk. It also reports the deadline through `deadline()`. Neither helper can be reached from other test files, and I want to write tests that use them from both protocols.

The shared test support file already defines `TestServer`, `Recorder` and the body-source factories such as `counting_source` and `list_source`. Those factories return a `std::unique_ptr<BodySource>` and keep the concrete class hidden. I'll do the same here: the source class goes beside `ListSource`, and a `source_with_deadline(deadline, asked)` factory goes next to the others. That way callers never see the class, which matches the existing style and is better than putting the class in a header. `capture_log` moves over unchanged, as a non-static function in the test namespace. It needs `<cstdlib>` for `setenv` and the log setup header. Both helpers also need declarations in the support header. I still have to check that header for the `<atomic>` and `<chrono>` includes the new signatures rely on.

Next I take the local definitions out of the two test files. The HTTP/2 deadline test builds its stream through the factory and keeps the same 300ms deadline and the shared `asked` flag. Behaviour must not change. In particular, `capture_log` still returns false, with nothing captured, when logging is already installed, because only one install can succeed per process and tests rely on that. The existing tests that use either helper should pass exactly as before. That is all the check this move needs.